The download pool's network wrapper accepts any plain Qt network access manager. A request could then go out through a manager that enforces none of the launcher's limits on answer size and deadline. The wrapper should only take the launcher's own manager, so every pool request carries those limits.

Today QNetworkAccessManagerWrapper holds a std::shared_ptr<QNetworkAccessManager> and accepts one in its constructor. Every caller, both the launcher application and the tests, hands it a bare QNetworkAccessManager. Nothing in the type stops a pool from running over a manager that lacks the launcher's reply limits, so a bound or deadline named with a URL could quietly go unenforced. I narrow the constructor parameter and the member to TNetworkAccessManager, which is forward-declared in the shared namespace, in place of the Qt class. The type system then enforces the rule and no runtime check is needed. The class comment gets a line saying why only the launcher's manager will do.

The implementation file has to include the new manager's header instead of QNetworkAccessManager. Each construction site needs to switch to make_shared<shared::TNetworkAccessManager>(). The download pool test's QSignalSpy on QNetworkAccessManager::finished still compiles, which suggests TNetworkAccessManager derives from QNetworkAccessManager; that is probably so, but it deserves a look. Tests should pin down that the per-URL bound and deadline actually hold for a request. That includes the tighter bound and the earlier deadline winning when the same URL is submitted again while it waits.